While a data notice is still unconsumed, the port watcher wakes every 20 ms just to check whether it may go on. It should instead sleep until the notice is consumed or the port is stopped or closed. That avoids waste on idle lines and means bytes still queued after a read are told at once.

Today the watcher thread, once it has posted a notice, rests in a loop. It checks queued() for a closed port and otherwise sleeps kNoticeRestMs, which is 20 ms. The image receive and image debug paths, along with ComClear, ResponseRecv and DataRecv, consume the notice by simply storing 0 into p.notified. Nothing tells the watcher, so it only finds out at its next rest. I want the watcher to block in waitWake(-1) with no time limit. Whoever consumes the notice then has to wake it. So every consumer, including the two sites in this file, calls one ConsumeNotice(p). That helper exchanges notified to 0 and calls device->wake() only if a notice was actually outstanding, because a watcher that has not posted a notice is asleep on the line and needs no wake.

Using exchange rather than load-then-store means two consumers racing cannot both issue the wake. A stop or close still ends the sleep, because waitWake returns Gone on close and wake() is already used by RecvStop. Tests need a scripted device that records how many times the watcher calls into it. They should pin down that behind an unconsumed notice the watcher makes no further calls, and that after a reader consumes it while bytes remain queued, a fresh notice follows promptly.